The tests should check settings persistence the way a user meets it: through the update window. Today a separate settings test calls the write helpers directly, while the window test only checks a few substrings of the written file. Quitting on a first start should be shown to write every setting exactly: in the file's own code page, with the proxy password stored scrambled, and with the file readable by its owner only. The password should read back unchanged. Tests tied to the waiting animation's drawn frames and its step should go.

Right now introductionEtSortie opens the window with default options, types "/tmp/é" into txtRépertoire, clicks Quitter, and then only checks that the file text contains Langue=Français, ProxyType=1 and the folder line. The exact bytes, the password handling and the file mode are checked elsewhere, in a settings test named ecriture. That test fills a ParamètresRenovo by hand and calls EcritParamètres, EcritRépertoireTéléchargement and EcritDernièreVérification itself. So nothing proves that the window's own quit path produces that file. I want the window test to carry this guarantee and drop the helper-level duplicate.

So on the first start, before clicking Quitter, I set Paramètres().ProxyPassword to "pé" and RechercherMaJOuvertureSession to true. Then I compare the raw file with LitFichier against a byte string, not the decoded text. That is the only way to pin the single-byte code page: ç, é and è must appear as the bytes \xE7, \xE9 and \xE8. The expected content lists every key in the writer's order. Langue is Français. RechercherMaJOuvertureSession is -1, because true is written as -1. RechercherMaJFréquence is 1 and ProxyType is 1. ProxyAdresse, ProxyPort and ProxyLogin are empty. ProxyPassword holds the same scrambled value the old ecriture test expected for "pé". ProxySiErreurTesterAussiAccèsDirect is 0, and the folder line ends the file. Every line ends in CRLF. The window does not write RechercherMaJDernière on quit, so that key is absent here. The old test covered it through EcritDernièreVérification, and I should check whether another test still covers that date write. I also assert that QFile::permissions masked with 0x0077 is zero, so no group or other bits are set.

For the second half, the file already exists with a language chosen. I now also put the scrambled ProxyPassword line into it and keep that text in a named variable. After Form_Load, Paramètres().ProxyPassword must read back as "pé", which covers the reading direction the old test checked through Relit. Then I set ProxyType to 0 and close. The file must equal the original text plus only the folder line. This shows that a later quit leaves the other keys alone, the password line included, and does not rewrite ProxyType.

The animation test drove tmrAttente_Timer ten times and compared imgAttente's pixmap with ImageAttente frames at the device pixel ratio. That is the only thing that needs wizard/dessins_renovo.h, so the include goes too. The boutons data row for step 3, with no input and no button expected, goes as well. Both belong to the waiting step. Probably that step is being reworked or dropped elsewhere, and I need to check that the window code and the other tests match. I should not leave the boutons test indexing a step the window no longer has.

I considered keeping ecriture and only loosening the window checks. But the helper test builds settings no user can reach through the window in one go, and it duplicates coverage. The window test with its exact byte comparison is the stronger assertion. The non-default values it lost, such as proxy address, port, login and frequency 2, are worth a look. If the reader tests do not exercise them, a read test might need them.

Edge cases: the exact comparison breaks if the writer's key order or line endings change, which is intended. Umask could in principle affect the permission check, so the writer must set the mode itself rather than rely on the environment. Finally, lancés must stay empty and no messages may be shown on quit.